The install step does more than install. After running the queue, it writes every installed item's version into the version table. It also marks the mod table as changed through a shared flag, and the resource list has to clear that flag before a download. Because of this, installing packages depends on the versions module, and the tests have to prepare a config.conf even when they only check installation. I want the installer to only install and to report what happened: how many items failed and whether a mod package was installed. The caller then records versions and decides whether to re-read the mod list.

Today InstallQueue loads the mappings and walks the download queue. It counts failed downloads and failed installs into a plain integer. At the end it calls RecordInstalledVersions on context.versions. InstallModPackage updates the record's version in the mod table, and it also sets context.mods.tableChanged to true. That flag works as a side channel: the ResourceList constructor clears it so that afterwards it means "a mod was installed". The file also carries SelectedModFolder, which reads the Session's selector. It has nothing to do with running an install queue, and it is the only reason this file pulls in Session.h.

I will have the function return a small result holding the failed count and a modInstalled boolean. The outcome enum gets a separate ModInstalled value. InstallModPackage returns that value instead of touching the flag, and the loop ORs it into the result. A failure still adds one, exactly as before. I considered keeping the tableChanged flag and only moving the version recording. I rejected that because the flag depends on the order in which callers clear it, which is fragile. A return value says the same thing directly and keeps the mod table as plain data. With the version call gone, InstallContext no longer needs a VersionTable, and the updates include goes away. SelectedModFolder leaves with the Session include. Its callers will need a new home for it, which I still have to find and check.

Some edge cases matter here. When the log cannot be closed, the early return must still return the result, failures and mod flag included, not a bare count. A mod package that installs even though another item fails should still set modInstalled. That works because the flag is an OR across items and never resets. Items that are skipped or were never downloaded leave both fields alone. Removing the version recording changes a contract elsewhere. ResourceList::Download, or whatever drives the update road, must now record the installed versions itself after installing. It should store the returned result, expose FailedCount and ModInstalled from it, and stop clearing tableChanged. Any other reader of tableChanged still needs checking.

The installer tests drop the VersionTable and the config.conf setup, and they build the context without versions. Their helper still returns the failed count and keeps modInstalled on the side. The map-package case should assert that modInstalled stays false. The mod-package case should assert that it becomes true and that the version is written into the mod table. The check that the version file changed belongs in the update road's tests.